Every instant this moon-phase module returns is in dynamical time, but callers treat it as clock time. Phase times therefore come out about a minute late against the phases the US Naval Observatory publishes in universal time, and the error grows with Delta T. Blue moons are also judged by the calendar month of dynamical time. I want the module to take and return universal time throughout, like the seasons module. Dynamical-time entry points should stay available so the series can still be checked against Meeus's worked examples on their own scale.

Today the header says that all instants are TDateTime on the library's "linear scale", and that a phase instant computed in dynamical time comes back unchanged, with no UT/TT correction. PhaseArguments takes a date on that scale. PrincipalPhaseInstant returns the true phase with "dynamical time used as the linear scale". OctantPhaseInstant, PhaseInstant, PhaseBefore/After, BlueMoonAfter, LunationOf, MoonAgeDays and the phase angle all quietly share that assumption. The documented check for the 2024 phases and the blue moons only passes because the references were taken as dynamical time, or because a two-minute tolerance absorbs the offset.

The cause is that the Meeus series are built in dynamical time and nothing converts at the boundary. Delta T is now about 74 s by the polynomial (69 s observed). That is larger than the 30 s rounding of the published minute plus the 2 s error of the series, so universal-time references cannot pass honestly. Solar terms and eclipses are being moved to the same rule, so this header has to follow or the library ends up with mixed scales.

I could keep the linear scale and leave the conversion to every caller, but each caller would then repeat the same Delta T step and the documented contract would stay misleading. A scale parameter on every function would work too, but it is heavier than the need. I'll make universal time the public contract and convert with deltat.h where a date enters and where a result leaves. I'll keep PhaseArgumentsDynamical and PrincipalPhaseInstantDynamical on the series' own scale, so the Meeus examples 49.a and 49.b and the 1977 tables still test the series directly. PhaseArguments becomes PhaseArgumentsDynamical with its parameter named tt. Its doc says E is taken for tt, and the lunation number comes from tt minus 2000-01-01. For the instantaneous quantities (MoonAgeDays, MoonPhaseAngle, the illuminated fraction, distances and diameters), I'll state once that date is universal time and that the positions from sun.h and moon_position.h are evaluated at the same instant in dynamical time.

There are edge cases. OctantPhaseInstant iterates on MoonAgeDays, so once that function converts internally the iteration converges in universal time without any extra step. PhaseCoincidenceDays stays at 5e-6 days. BlueMoonAfter now groups full moons by the calendar month of universal time, so a full moon near midnight at a month's end may switch months compared with before. The 2012..2028 list should confirm that. The range check on -4000..14000 and the NaN/infinity handling need a look, to be sure they still apply to the caller's date before the Delta T conversion moves it. Meeus example 48.a is given at 0h TD, so the test has to convert that instant to universal time before calling. I'll loosen the documented agreement from 0.0001 to 0.001 degree and name the instant in the comment.

Other code needs to follow. The phase tests split into a dynamical-time set and a universal-time set. Eclipse searches that use phases should probably call EclipseOfLunationDynamical where they need the series scale. Any caller that compensated for the offset by hand needs to be found and checked.

The tests should pin down several things. The dynamical references must stay within 2 s, with the worst case near 1.6 s, and the Julian day of the February 1977 new moon must be 2443192.6512. The USNO phases of January 2024, the new moon of 2024-04-08 18:21 UT and the full moon of 2026-05-31 08:45 UT must fall within 29 s. The published blue moons from 2012 to 2028 must fall within 37 s. Each tolerance is tight enough that a result left in dynamical time would fail it.